The spacing passed to the turn-axis labelling should mean the least room allowed between neighbouring labels. Labels exactly that far apart should both be kept, and one pixel closer should drop the later one. That boundary needs a test so that off-by-one drift gets caught.

axes::turnTicks takes turn positions, the years, a width, a text measurer and a gap, and it returns the TurnTick labels it keeps, each with left and right bounds. The existing tests cover a single turn and labels staying inside the picture. None of them fixes what happens when two labels sit exactly the gap apart. I still need to check whether the comparison in turnTicks is strict or inclusive. The intended meaning is "at least gap", so an exact fit must pass.

The test needs coordinates that give whole-pixel bounds. I use two years whose labels are 49 pixels wide under sevenEach. The first tick is at 100.5, so its label spans 76 to 125. With the second tick at 161.5 the gap comes to exactly 12, and both ticks should stay. At 160.5 the gap is 11, so only turn 0 should remain.